When a bundled asset's compressed data is damaged, the asset server behaves badly. Truncated bytes, bytes that aren't Brotli, or data that decompresses to the wrong size all count as "not there". The lookup then falls through to the next candidate, usually index.html, so the web view gets a different page with a 200 status. This hides the real fault and can load the wrong page at an address. A damaged entry should instead produce a plain-text 500 error that says the file is damaged. Intact entries should keep being served as before, and a test should cover this.

Today `lookup` returns `std::optional<std::string>` and folds two cases into one `nullopt`. One case is a path that isn't in the bundle. The other is a path whose data `decompress` rejects. `find_content` tries the file name, then `.html`, then `/index.html`, then `index.html`, and takes the first value present. So a corrupt `/js/api.js` quietly becomes index.html served with 200. The comment in `decompress` assumes corruption never happens because the build produced the data. That assumption is exactly what I don't want the server to rely on. I also never compare the decompressed length with `plain_size`, so a wrong-sized result passes as good.

I want the lookup to report three outcomes: found, missing, or corrupt. Found carries the content. Corrupt covers both a failed decompress and a size that differs from `plain_size`. `find_content` should stop at the first candidate that isn't missing, so a corrupt entry ends the search rather than yielding a fallback. `serve` then turns corrupt into a 500 with `text/plain; charset=utf-8` and a short message containing no markup. It still sends the CORS header. I'm keeping the old `lookup` wrapper returning optional for existing callers.

Testing needs a table I can damage, and the real bundle is fixed. So I'll make the lookup and serve functions take the entry span as a parameter, with the current names delegating to `bundle_entries()`. The damaged table has to stay sorted by path, because the lookup uses `lower_bound`. It reuses real stored data: index.html cut in half, api.js with `plain_size` off by one, and login.css made of a few garbage bytes.

The test should confirm that each damaged path gives 500 with a plain, non-empty body. It should also cover `/js/api`, which has no candidate entry of its own and lands on the damaged index.html fallback. It should cover `/missing.html` and `/`, which land on the damaged index.html fallback. Intact login.js must still serve its source with 200. The lookup must report corrupt for a damaged entry and missing for an unknown one.